When an RTF file ends partway through a kept group, such as an unfinished picture or font alternative, the reader keeps that fragment. When the document is written out again, the fragment's missing closing braces swallow everything that follows. Damaged trailing groups should be dropped rather than kept, so round-trips stay correct.

Lexer::groupEnd walks tokens from the opening brace and tracks depth. If it finds the matching close, it breaks out with end set to that token's end. If the text runs out first, it returns whatever end holds at that point, which its comment describes as the end of the text. The caller gets the same kind of position in both cases, so keepGroup and the font-entry branch in the Reader copy an unterminated fragment as if it were whole. I'll add an optional bool* closed, defaulting to nullptr so dropGroup and other callers stay unchanged. On a match I set *closed true and return right away, restoring pos_ first. Otherwise I set it false after the loop.

This is better than padding the fragment with braces, because such data is damaged anyway. The callers should still seek to end so reading continues past the fragment, and only skip storing it. A reader test should check that "a{\pict\pngblip 8950" at end of file yields just "a".